Video re-encoding is still refused. Any conversion that has to re-encode pictures stops with "Video re-encoding is not supported yet". That covers a plain MPEG to MPEG conversion, a second encoding pass and the target presets. Pictures should be decoded, cropped, padded and scaled, then encoded, so that a video input becomes a whole video output. The tests should then check that second-pass setup really uses the first pass's statistics.

Today the video set-up sizes the encode buffer. For a second pass it checks for the statistics file and reports "creat open fail: …-0.log" when the file is missing. With the file present it goes no further and refuses with the "not supported yet" message. The existing test pins that refusal, both for the second pass and for a separate conversion of the MPEG into another MPEG, whose output must not exist. Now that the engine will decode pictures through a frame decoder, scale and pad them, and send them to the encoder, both refusals disappear. The plain re-encode case no longer belongs in this test, and I rename the test to say what it checks now.

To show that the second pass actually reads the statistics before opening the encoder, I write a log that is not a real first pass. The encoder should then reject it, and the error should start with "Error while opening codec for output stream #0.0". The second pass's output file (probably pass2.mpg in this test) must not be left behind. This covers both failure paths: a missing log gives the creat error, and a bad log gives the codec-open error. Checking the statistics file leaves the encoder unopened, and an output file does not exist.

Elsewhere, the options tests should cover presets up to 5 and a target producing a DVD VOB from an MPEG input. The fuzz runner should gain a scale-and-pad video target.